Opening a file for the tool's own reads and writes is split across three platform calls: open a descriptor, turn it into a stream, and close the descriptor if that fails. Every caller has to stitch the three together correctly and keep errno intact on failure. The platform layer should hand back a ready binary stream, or nullptr with errno set, so callers get it right without extra work.

Today the Windows platform file offers OpenDescriptor, which builds _wopen flags and refuses read-only non-directory targets with EACCES and -1. It also offers StreamFromDescriptor and CloseDescriptor, which are thin wrappers over _fdopen and _close. The only user I know of is an OpenFile helper in the file-handling code. That helper opens the descriptor, picks "rb" for OpenFor::Read and "wb" otherwise, and closes the descriptor while preserving errno if fdopen fails. Exposing descriptors across the boundary gains nothing, because nobody uses an fd for anything else. So I am folding that sequence into a single OpenStream that returns a FILE* or nullptr.

The read-only refusal now returns nullptr, still with errno set to EACCES. If _fdopen fails, I save errno before _close and restore it afterwards, so the caller sees the fdopen error and not one from the close. The POSIX version needs the same change with open, fdopen and close, and the header has to declare OpenStream in place of the three old functions. The caller then calls platform::OpenStream directly. Tests should pin down three cases: a read-only file refused with EACCES, a missing file giving nullptr with its errno, and a normal open succeeding for both reading and writing.